The simulated transducer only answers part of the firmware command set. Clients that set or read power slices, restore a curve, read sensor state, set the fix timer, or set and read the stop-curve mask get nothing useful from it. We want the simulator to handle these commands. We also want the scenario configuration to preset the state they report: power_slices, sensor_state and stop_curve_mask, given as hex bytes. That lets tests start a device in a known state without first sending write commands.

Today `Transducer::configure` handles "setpoints", "config" and "season" in one shared branch. It decodes the value with `hexBytes` and picks the expected size with a nested conditional. It then uses an if/else chain to decide where the bytes go: assigned to the `setpoints_` vector, or copied into the fixed `config_` or `season_` arrays. The new state for commands 32–40 adds three more fixed-size arrays (`powerSlices_` at 3 bytes, `sensorState_` at 5, `stopCurveMask_` at 2). Each needs a config key. Stretching the ternary and the if/else chain to six cases would be hard to read and easy to get wrong.

I will add a small template helper in the anonymous namespace, templated on the array length N. It decodes the hex, rejects the value unless it is exactly N bytes, and writes the error "<key> takes N hex bytes". Otherwise it copies the bytes into the array. Because the size comes from the array type, it cannot drift from the member declaration. Setpoints stay a separate case: their length comes from `traits().setpointSize()` at run time, and they go into a resizable `Bytes`. The error text there keeps the same wording.

The fix timer gets no config key here; it is a single byte set by command 38. Tests should check that each new key accepts exactly the right length and rejects a shorter or longer value with the expected message. They should also check that preset bytes come back unchanged from the matching read commands (33, 37, 40), and that config and season still behave as before.